Every exported PDF carries the fixed print title "O:TV KL" as its document title, and the character's name as its subject. That is what viewers show, so it says nothing useful. The PDF's title should be the character's name, or "Postać" when the character has none. Its author should be "Ostrogar", and its subject should name the sheet layout it was made from.

TPrintDocument has a `title`, which names the print job, a `characterName` and the content. The PDF writer sets the PDF title from `title` and patches the character's name in as the subject. The document knows nothing about which layout produced it, so a layout name cannot reach the PDF. I am adding a `layoutName` string field with an empty default, so existing aggregate initialisation and the defaulted equality keep working. I am not reusing `title`, because the print job name stays "O:TV KL". The comment on the struct has to state the new roles.

Every place that builds a TPrintDocument must fill in the field. For the designed sheet that is the designed-layout name. For text layouts it is that layout's name. Both the print commands and the command-line document builder need this. The PDF writer then sets author and subject and falls back to "Postać" for an empty name. Tests should pin `layoutName` for the designed sheet ("Karta graficzna"). They should also check that an unnamed character's PDF gets the fallback title.